When a single read from the watch queue holds many records, including moves, translating it gets slow. For each moved-from record, the translator searches the whole record batch again to pair moves, decide how to read them, and find the directory's own record. The work grows sharply with batch size. I want each batch's move information worked out once and reused for every move in that batch, with exactly the same translation results.

The translation loop over records calls several free helpers that each take the full records span: moves_between, read_moves, paired_to, own_record and own_record_closes. Each one likely scans the batch from scratch to match moved_from records with their moved_to partners. So a batch with many moves pays a full scan per move, possibly several per move, which is probably quadratic. My fix is to build the pairing once per batch into an object and make those helpers methods on it that take only indices. I construct it lazily in a std::optional the first time a moved_from record appears. A batch of plain creates or removals then pays nothing, and a batch with moves pays for one build. I keep the object local to the batch loop rather than on the Translator, because it describes only this records span and must not outlive it or leak into the next read.

The ownership lookup that calls paired_to and own_record dereferences the optional without checking it. I need to confirm that block can only be reached from inside the moved_from branch, after the emplace. The helper definitions have to move into the new type, and any other callers of the old free functions need a look. Tests should confirm that exchanges, round trips, unpaired moves and the Own states (found, not_made, missing) come out exactly as before. They should also cover a batch with many moves and one with none.